Today, running an argument call from a command line copies every argument text out of the array literal into a separate buffer before handing the texts to the extension. The line is no longer needed once it has been echoed, so that copy is wasted memory, and it grows with the size of the literal. We want the argument texts written over the literal itself. They must be exactly the same texts, each NUL-terminated, with the same cursor results and problem reports as now. Literals whose texts come out longer than their source, such as nil for an unreadable word or 100000 for 1e5, must still come out right.

Right now `ArgumentTexts` always keeps its texts in `bytes_`, a heap buffer, and `starts_` points into it. `text()` finds the end of the last text at `bytes_.data() + bytes_.size()`. The dispatcher calls `argumentTextsOfLiteral` on `match.array`, which is a view into `line`, so every byte of every argument gets copied even though the literal is dead after the call. I want a second entry point that takes a mutable `char*` and writes the texts over the bytes the walk has already read. This is a new function and not an option on the existing ones, because those take `const char*` and their callers, and the tests, may still need the literal afterwards. The doc comment has to say plainly that the literal's bytes are changed.

The class needs a way to know where in-place texts end. I'll add a `placeEnd_` pointer, null when the texts live in the buffer. The last text's end becomes `placeEnd_` when it is set, and `clear()` has to reset it. Not every literal fits in place. A nil item written as "nil" can come from the one-byte source "x", and a number can expand, as 1e5 becomes 100000. When an item's text would outgrow the space that has been read, the texts fall back into `bytes_`. That is why `starts_` may then point into either place. The walker also has to hand the writer positions: `beginArray` and `endArray` take the bracket pointer, and `boolean` takes its item text. That way the writer knows which source bytes each output byte stands for. `TreeBuilder` only needs its signatures updated.

The dispatcher computes a mutable pointer into `line` from `match.array`. This works because the extension name and function text lie before the literal, and `unquoteFunctionInPlace` runs afterward on bytes that come earlier in the line. Tests should run every parse case in place on a copy of the literal. Each one should check that the texts equal the expected ones, that each ends in NUL through `pointers()`, and that the cursor matches. There should be new cases where texts outgrow their items, including spaces after commas and nested arrays. The fuzz check should compare in-place results against the direct ones.